The warp and geometry operations on Image (fun, mosaic, crop, scale, rotate, autoCrop) have almost no documentation in the class declaration. Callers have to read the filter sources to learn output sizes, which status each failure sets, how odd inputs behave, and which pixels stay blank. Each declaration should state its exact contract, including the quirks, so users can predict results without reading the implementation.

Today the header only groups these methods under a section comment naming their source file. Nothing says that fun's effect 1 produces a (2h + 1) square, that effect 2 counts the disc's stores linearly into w x h, dropping any past the end and letting later ones overwrite earlier ones, or that an unknown effect returns empty with noSuchEffect. I want each method to have a short comment with the numbers a caller needs. For mosaic, that is the bandWidth cells, alpha left at 0, cells with i >= (2w) / bandWidth staying blank white, and nothing written when bandWidth <= 0. For crop, badSize versus outsideSource. For scale, the truncated size, the asymmetric sampling (i / sx against j * (1 / sy)) and the badSize and tooLarge conditions. For rotate, the direction, the pivot at (0, 0), the 3.141592 / 180 factor and the autoCrop trim. For autoCrop, what counts as content and noContent. I will record these as the code behaves, not as an idealised version, so the comments stay true.

Writing the "later ones win" rule for effect 2 makes me re-check the 2 x 2 polar-map test comment. It says all the stored samples lie outside the source. That holds only for the four survivors. The overwritten (-1, -1) store lies inside and would have left source pixel (0, 1) in element 3. That comment needs correcting so the test documents why overwriting matters. The test's assertions stay as they are.